The exporter has two gaps. First, when a dataset folder's name is not valid UTF-8, `--check` reports undecodable file names but says nothing about the folder. Opening that folder by its decoded text would reach a different folder, so what it holds should be reported as left out, not lost or misread. Second, a killed export leaves its hidden staging folder or COCO annotation spool in the output. Later runs keep these. Stale leftovers like these should be cleared on the next export so the output holds only that run's files.

Today the names dataset in this test holds one undecodable file name, `latin\xe9.jpg`, and three files that share the label `x.lbl` with `x.jpg`. The check reports four problems and leaves four images out. A folder whose own name cannot be decoded is not covered. If the walk goes through text paths, decoding `sub\xe9` probably yields a name with a replacement character. Opening that name would reach another folder or none, and the folder's contents would quietly vanish or be misattributed. The fix I want is for the exporter to report the folder once, as `names/sub\xe9: folder name is not text; what it holds is left out`, and skip what is inside it. The agree tool gets the same wording in its own test, so the message should come from shared code or at least match exactly.

To build the case I make `names/sub`, put a real JPEG `y.jpg` in it, and rename the folder through the encoded bytes with a trailing `\xe9`. Qt cannot create that name from a QString. I expect the report line to sort before `names/latin\xe9.jpg`. The problem count goes from 4 to 5. The line "7 images" and "4 images and 0 shapes left out" stay the same. That is a deliberate point to pin down: the image inside the unreadable folder is neither checked nor counted as a left-out image. The folder is the one problem, and its contents never enter the image tally. If the exporter counted them as images, the count would drift with the folder's size, which says little to the user.

The second gap is leftovers from runs that were killed mid-export. A normal second export already removes stale label files such as `labels/gone.txt` and `labelTxt/gone.txt`, but hidden working entries are probably skipped by that sweep. I add two rows to `exportingAgainLeavesOnlyThisRunsFiles_data`. One is a staging folder for yolo-obb holding `labels/a.txt`. The other is a COCO annotations spool beside `instances.json`. Both carry an arbitrary run suffix.

The leftovers must only be removed when they are plainly abandoned. A concurrent export into the same output could be using its staging folder right now, and deleting that would break a live run. So the cleanup should look at age. The test ages the top-level leftover entry to two days back with `utimes`. It takes the first path section, so for the staging folder it is the folder, and for the spool it is the file itself. The test then expects the second run to leave exactly the first run's file list. The age threshold in the exporter only needs to be well under two days. A test with a fresh leftover that must survive would be a good follow-up.

The test body needs small adjustments. The stale path now nests, so I create its parent folder before writing it. The existing permission check compares the label folder against a freshly made folder. That means nothing for hidden leftovers, which are gone after the run, so the test returns early when the stale name starts with a dot. I also need `<ctime>` and `<sys/time.h>` for `time` and `utimes`.

The tests should pin down the exact message text and its order, the unchanged image counts beside the raised problem count, and that aged staging and spool leftovers disappear for both formats. The exporter side needs a look to find where folders are listed and where hidden working names are chosen, so that the cleanup matches only its own prefixes.